The print client's HTTP API has no way to see what a receipt job will look like on paper without a physical printer. Web clients want to post a job and get back a rendered image for 80 mm (576 dots) or 58 mm (384 dots) paper. They also want a preview printer that they can list and address like any other printer.

Today the request handler can only route jobs to real printers through sendJob. getPrinters lists only real printers, and getPrinterStatus answers only for printers that findPrinter resolves. I am adding a previewJob entry point in the header. It takes the parsed job array and a width and answers with a PNG data URI. Rendering the job as an image fits better than a separate rendering service because the job ops are already interpreted here. In the handler, the width is read from the JSON body or the query, and 576 is the default. I set a wrong type to 0 so that it fails with "Width must be 576 or 384".

An empty job and an invalid barcode also have to fail, with their reasons in the answer. I am also adding two private helpers: isPreviewPrinter, so the preview printer reports as idle and accepting only when it is switched on, and sendPreviewJob, so sendJob can target it. Tests should check the picture's width, the default of 576, that no printer is needed, and each failure message.